The window tests include a case that pops up a real, unanswered message box from the Help button and then sends SIGTERM to the test process itself, checking that the box and the window both go away. This makes the suite depend on the signal-quitting helper directly and on a live modal dialog being up during a real signal. I want that case gone from the window tests. Stopping on a signal should still be exercised by the existing end-to-end stop-signal test.

Right now `stopSignalLetsBoxesGo` builds a `WindowFixture`, clears the answerer with `MsgBoxTesting::SetAnswerer({})` so boxes really block, and shows the form. It then creates a `QuitOnSignal` on it and starts a 10 ms `QTimer` that watches `QApplication::activeModalWidget()`. When that timer first sees a visible `QMessageBox`, it calls `::kill(::getpid(), SIGTERM)`. A single-shot click on `PushButton11` (Help) opens the box. After `QApplication::exec()` returns, the test checks that a box was seen, that `Signal()` is `SIGTERM`, that the form is hidden and that no modal widget is left. So it signals the whole test binary and leans on poll timing and a real modal loop inside the shared window-test process. That is the part I want out of this suite.

I'm dropping the test: its declaration in the private slots and its body. The `shell/QuitOnSignal.h` include was there only for it, so that goes too. Since other files are probably changing along with this, I still need to check that `QuitOnSignal` is not used anywhere else in this file. `stopSignalEndsTheProgram` and its data function stay as they are, and they remain the coverage for shutting down on a signal. I'm not rewriting the box case with a fake signal or a different poll, because the point is to stop this suite driving the signal handler at all. Once that is done, the file should still build, the remaining tests should run in the same process with no `SIGTERM` sent, and nothing in the file should refer to `QuitOnSignal`.